Today the updater window's slots and state are protected only so that the tests can get at them through a subclass. Any subclass can reach into them, and the tests swap out how the process ends by overwriting two function members after the window is built. The window's internals should be private, with only the test probe allowed in. The way the process ends should be settled once, when the window is created. The tests must still record the exit codes rather than end the run, and must still read those codes after the window is gone.

Right now UpdaterWindow holds two std::function members, endProcess and exitAfterRestart. They are set to the platform's terminate and immediate-exit calls. WindowProbe reassigns both in its constructor body so the codes go into shared lists instead. Since the members can be reassigned afterwards, they have to be protected, and so do the slots. The window is about to take a ProcessEnd object through its constructor and hold it as a const unique_ptr. It will make WindowProbe its only friend, and its slots and members can become private. So the probe can no longer patch anything after construction. It has to hand over its own ProcessEnd up front.

The snag is that the recorder needs the same shared lists that the probe exposes, and they have to exist before the base class is constructed. So the public default constructor delegates to a private one. That one takes both shared_ptrs, builds a RecordedProcessEnd from copies, and then moves them into the probe's const members. The lists outlive the window, so a test can check the destructor's terminate(0) after deletion. Tests should pin that the destructor records 0 in endCodes and that the restart path records its code in restartExitCodes.